Importing a large exchange file is slow. Every value of every row is written through the general value setter, which wraps the text in a QVariant and runs the generic store conversion. The same few dozen field names are also looked up over and over through a seeded QHash. Imports should get noticeably faster while storing exactly what they store today. Each value should still be cut to the field size when it is too long, and read-only fields, edits outside AddNew/Edit and too-small fields should raise the same errors as now.

Today `Recordset::fieldIndex(const QString&)` looks the name up in `m_indexOf`. The `QStringView` overload already keeps a small open-addressed slot table, `m_viewIndex`, with a cheaper hash, and falls back to the QString version on a miss. I want the QString overload to go through the slots first. If it simply forwarded to the view overload, the view overload's fallback would call straight back into it and recurse forever. So the old body moves into a private `knownFieldIndex`, and the view fallback calls that. The slot table still only grows while `m_viewIndexUsed` is below half of `kSlots` and the name is not null. Past that point, lookups keep working through `m_indexOf`.

For storing, I add `setText(int, const QString&)`, plus a matching `Field::setText` and a `Field::info()` so the import reads name, type and size from one lookup. Boolean, Long and Double fields are simply handed to `setValue`, so their conversion stays identical. For the others, I repeat the checks `setValue` makes: `requireOpen`, `checkIndex`, `EngineError` with `err::UpdateWithoutAddNew` when the mode is `None`, and `err::ReadOnly` for an empty `baseColumn`. A Text field with a positive size that is exceeded raises `FieldTooSmall`. Memo has no limit. Then the string goes straight into the buffer and the field is marked dirty.

The risk is `convertForStore`. I still need to check that for text, memo and any other remaining types it does nothing beyond the length check, and that it treats a null QString the way the direct store does. Tests should pin down several things. `setText` and `setValue(QVariant(text))` must leave the same buffer contents and dirty flag for every field type, including null and over-long texts, and must raise the same errors. `fieldIndex` by QString and by view must agree for known names, unknown names and differing case, including once the slot table is full.